The generated-structure tests only build mechanisms from supports and sections, and valid structures from badly conditioned stiffnesses. Hinges and springs are never exercised, so nothing confirms that the mechanism check handles them correctly. I want the tests to cover hinge and spring arrangements on the existing shapes, both in table order and with scrambled node numbers. A hinged mechanism should be refused naming a node and a direction. When the free direction is the θ of a node where every member end is hinged, the message should say "部材端がすべてヒンジです。部材端のどれか一つをヒンジにせず剛接合とするか、支点で回転を拘束してください。". A hinged structure that supports and springs hold should analyse. The check's verdict should also be confirmed against an independent reference.

Today ExpectRefusedNamingANodeAndADirection takes model text and loads it itself. It then asserts only that RunAnalysis fails with RunErrorCause::ZeroPivot and that the message matches "節点No＝… の (u|v|θ) 方向が自由". The new jointed generators give me text plus HINGES and SPRINGS records, already resolved to member and node table positions, and these have to be attached to the loaded Model. So the helper must take a Model rather than text. The existing callers will wrap their text in LoadText, and a small LoadJointed will attach the hinge and spring records with zeroed line numbers, as the reader would.

I also want the helper to check the hint about all-hinged ends. I will capture the node number and the direction in the regex. The hint must appear exactly when the named direction is θ and the node is among the structure's hingedNodes, given as user numbers. Where hingedNodes is not empty, I also require that the refusal lands on such a θ. That pins down which free direction the check reports for hinged mechanisms, not just that some direction is reported. To keep a failed match from going on to index an empty match, I turn that check into an ASSERT.

It is not enough that mechanisms fail and valid structures run. I want a reference that does not share the logic under test. Asking FirstDependentEquation on StiffnessEnvelope twice would prove nothing, so I model a hinge the textbook way instead. Each released end becomes its own node at the same place and is tied to the node it left in u and v only. Each spring becomes a support in the directions where its constant is nonzero. Then I take the exact rank of the kinematic matrix of that model, with no hinges or springs, modulo one prime. I use full storage, with a profile that starts every column at zero, so envelope shape cannot hide anything. The tie rows add +1 on the two diagonals and −1 in the lower cross term. When the original node's direction is restrained, that row is gone, and only the new node's diagonal is touched. The test then requires that this reference, FirstDependentEquation and the family label all agree.

The split model needs care around the spare last entries in nodes and supports. I pop them, append the new nodes and the spring supports, update nodeCount and supportCount, then push empty spares back, so KinematicMatrix and RestrainedDofs see the layout they expect. A member released at both ends gets two new nodes. The joints record the original node index before the member end is redirected.

Scrambled numbering matters because hingedNodes are user numbers while the records use table positions. The generator side now shares a NodeNumbering between ModelText and the jointed records, so both agree on the permutation. I only need to compare against the user number parsed from the message.

New includes are <algorithm> for std::count, plus the headers for RestrainedDofs and KinematicMatrix. The new test walks every jointed generator, size, both variants and both orderings. For valid structures, any RunError is reported with its message through ADD_FAILURE, so one failure does not hide the rest. The file's opening comment should now mention hinges and springs.